The download and upload code each carry their own copies of small helpers: polling sleeps that wake on a stop request, thread spawning wrapped in try/catch, thread naming, and a decimal parser. The copies have drifted. They poll at different intervals, and only the main download thread gets a name, so chunk and part workers show up unnamed in debuggers and process listings. I want one shared behaviour everywhere. Every worker thread should carry its task's name, waits should end promptly when a stop is asked, and a failure to spawn should be reported the same way in both paths.

In the chunked download file, `wait_after_failure` builds its own deadline loop. It sleeps 200 ms at a time without clamping to the time left, so it can overshoot the wait by up to one poll, and it returns early when `run.stop_asked()` or `run.has_outcome()` is true. The whole-file path and the upload path have near-copies that poll every 100 ms and 200 ms, and those do clamp. The worker loop in `download_chunked` catches `std::system_error` from `emplace_back` and never names the thread. The only naming is `name_this_thread` in `download_thread_main`, which truncates to 15 bytes because of the system limit. There is also a local `parse_decimal`, which probably belongs with the other text helpers under util rather than in an anonymous namespace here.

I'll route all of these through shared helpers in util: a predicate-driven interruptible sleep and a thread starter. The starter names the thread and returns either the thread or an error string instead of throwing. With that, the spawn loop keeps its existing logic. On failure it subtracts `workers - i` from `run.active`, stores a retry after 10 if no thread started, and stops spawning. The message now comes from the returned error text rather than `e.what()`. Each chunk worker gets "download-" plus the task uid, matching the main thread's old name. `wait_after_failure` discards the sleep's result, since the caller only needs the wait to end. I'll also need to confirm that the new text header really supplies the decimal parser with the same limits: at most 20 digits, ASCII only, overflow rejected. `download_thread_main` may still need a name of its own, which depends on how it is started, so that needs a look.

Tests should pin down several behaviours. A stop or an outcome set mid-wait ends the sleep well before the deadline. A full wait does not overshoot much. A failed spawn with no threads records the retry and leaves `active` consistent. Names longer than 15 bytes are truncated rather than rejected. The parser still rejects empty input, non-digits and values past 64 bits.